When the bar graph editor has the keyboard focus, pressing Ctrl+S to save in the DAW sorts the graph instead of saving. Keys held with Ctrl, Alt or Super are host shortcuts. They should reach the host and leave the plug-in's parameters untouched.

At present barKeyFor only treats a key as shifted when the modifier is exactly Shift. Anything else still falls through to the tool switch, so 's' with Control is read as a plain letter and runs a graph tool. A host's Ctrl+S therefore rewrites the bars, and Ctrl+Z is taken as the graph's own undo. I plan to have barKeyFor return nothing whenever Alt, Command (Super) or Control is set, and to count Shift by its bit rather than by equality. I prefer this to listing particular shortcuts, because any key combined with those modifiers belongs to the host. The unit cases for Ctrl+Z and Shift+Alt+T have to move to nullopt, and Super needs to map to MODIFIER_COMMAND in the key translation.

This editor window test should pin down the behaviour end to end. It records all 256 parameters, presses Control, then presses and releases s, and releases Control. It then expects the host to hear s, graphEdits() to be zero, and every parameter to be unchanged.